An atomic write quietly replaces a file the user made read-only. The temp file is renamed over the target, so chmod 0444 does nothing to protect it. A write to a read-only target should fail and leave the old contents in place, just as an ordinary open for writing would.

Today WriteFileAtomically stats the target. It refuses anything that is not a regular file, and otherwise copies the old mode bits so the new file gets them. It then writes a temp file and renames it over the target. A rename only needs write permission on the directory, so a target with mode 0444 gets replaced anyway. Users see a write succeed where a plain open would have been refused. I add a check, access(target, W_OK), in the branch where stat succeeds and the target is regular, and return false when it fails. A missing target still takes the normal path. Checking the real target keeps the symlink case right. Catching the rename error instead would not work, because the rename succeeds.

The test writes "keep", sets chmod 0444, and expects Write to return false and the contents to be unchanged. Root passes access checks, so under geteuid() == 0 the test skips.